The vectorised induction-factor update in `momentum_update` does more work than it needs to for the common case. For every block of four lanes it computes both quadratic roots and the linear fallback, then selects among them, even though almost always a live lane sits outside descent with a positive first root and needs nothing else. This is a hot inner loop of the fixed-point solve, so that wasted arithmetic, including divisions, costs throughput. The loop should skip the unneeded branches while producing exactly the same `lam`, `ap` and `converged` values it produces today.

Right now each iteration over a block of four lanes computes the discriminant `sq`, then both roots `la` and `lb`, each with its own division by `2 (Lf - 1)`. It chooses between them per lane according to `descent` and the root's sign. It also always evaluates `lam_linear`, which has a division by `lc` and a square root, and then picks root or linear based on whether `|Lf - 1| > 1e-6`. All of these are full lane-wide operations that run on every pass, whatever the lane state.

The selection rule tells me which work actually matters. A quadratic lane outside descent takes `la` if it is positive and otherwise `lb`. A lane in descent takes `lb` if it is negative and otherwise `la`. The linear branch applies only when `Lf` is within 1e-6 of 1, which is rare. So in the typical block every live lane is quadratic, not in descent, and has `la > 0`, and the result is just `la`. I can keep the select structure unchanged and put the `lb` computation and the linear computation behind block-level tests that fire only when some lane needs them. For that I need a small `any` helper that reduces a `v4i` mask by OR-ing its lanes.

I prefer this to per-lane branching or a scalar fallback because it keeps the code vectorised and leaves the arithmetic bit-for-bit identical on whatever path runs. When the guard is taken I recompute the same `select` expressions as today. When it is not, every lane that counts already equals what the select would have returned. The guard for `lb` is `live & quadratic & (descent | ~(la > 0))`. I write it as `~(la > 0)` rather than `la <= 0`, so that a NaN `la` still routes through `lb`, exactly as the current `select(la > 0.0, la, lb)` does. The linear guard is `live & ~quadratic`. When it fires, `select(quadratic, lam_new, lam_linear)` reproduces the old outer select.

Including `live` in both guards matters for performance. Dead lanes may hold garbage that would trip the guards needlessly, and their `lam_new` is discarded anyway, since the stores use `select(live, …, lam)`. One place it is not ignored is `converged`, which is computed from `lam_new` without a `live` mask. For dead lanes that value can now differ from before. Whoever reads `L.converged` probably ignores dead lanes, but I still need to check that. Because `live` is now used earlier, I move its load up beside `descent` and drop the later load. Everything after the `lam_new` choice stays unchanged: the swirl update, the clamp to [-2, 2], the convergence test and the damped stores.

A test should compare the new routine against a reference that evaluates every branch, over blocks that mix descent and non-descent lanes, `la` of either sign, `Lf` exactly 1 and within 1e-6 of it, `lc` near zero, and dead lanes holding NaN. It should require `lam` and `ap` to be bitwise identical on live lanes, and `converged` to match on live lanes.